When a write runs past a file-size limit, our programs can be killed by the system's file-size signal instead of seeing the write fail. At its default this signal ends the program, so the user gets an abrupt exit rather than the usual "disk full"-style message. Every program we ship should survive this case: the main program, the decoder, and packaged greetings, screensavers and slide shows. That should hold from the very start of the program, including when whatever launched it left the signal at its default. We also want a test that keeps this from regressing.

Today main() in the programs leaves SIGXFSZ alone. A write past RLIMIT_FSIZE then raises the signal, and its default action terminates the process before any error path runs. If the signal is ignored, the same write returns EFBIG instead. Our write-failure handling can then report it the way it reports a full disk. So the fix is a single std::signal(SIGXFSZ, SIG_IGN) at the very top of each main(), ahead of anything that might write. A handler would add nothing over ignoring. Setting it later risks early writes. Relying on the parent is wrong, because a disposition of SIG_DFL is inherited across exec, so each program must set it explicitly. The player's main() and the decoder's main() get it. The package front and any other entry points probably need the same, and I still need to check each of them.

The test has to exercise the inherited-default case. Each program is started through QProcess with a child-process modifier that resets SIGXFSZ to SIG_DFL. The test then reads /proc/<pid>/status and checks bit SIGXFSZ-1 of the hexadecimal SigIgn mask. This is uniform across programs and avoids provoking a real oversized write in each one, though it ties the test to Linux. It polls for up to 20000 ms until the bit is set or the process stops running, asserts the bit, then kills the program.

The programs covered are Quillomar and QuillomarDecoder built directly, plus packages from makePackage with one small JPEG: a greeting, a screensaver and a slide show, the last two started with /S. The pid checked is the one QProcess started. For packages the launcher at the front therefore has to end up ignoring the signal too, probably by execing the player or by ignoring it itself. The programs share a single-instance lock under XDG_RUNTIME_DIR. I give them a private 0700 temporary runtime folder so they don't collide with other tests. A program that exits before ignoring the signal fails the check, which is intended.